When a font file's glyph or kerning count claims more records than the file holds, the whole font comes back empty, and every glyph that was fully present is lost. One glyph rectangle that fits no page image also throws the whole font away. A file with a slightly wrong count, or one bad record, should still show every record that is whole and sound. Only what is missing or impossible should be lost. The file should be named once in the debug output. A huge claimed count must not make the reader allocate memory to match it.

Today the font data reader treats a count past the end of the data as damage to the whole file. The existing test sets all four bytes of the glyph count to 0x7F and expects empty glyphs, empty kernings, a letter spacing of 0, and one mention of "font.bin". A second test feeds rectangles that are reversed, too wide, too tall or far apart, and expects the whole font to go empty. This all-or-nothing rule is too harsh. A font whose count is off still holds usable glyphs, and one impossible rectangle should cost one glyph, not all of them.

The behaviour I want for a count past the data: read the records that are wholly present, stop there, and leave any fields that come after the array at their defaults, because their place in the file is no longer known. That fits the bitmap font test for the damaged file, where the one whole record of an over-long count now gives glyph 0x0101. The file is still reported exactly once. I prefer this to the obvious alternative of keeping the reject-everything rule with a tighter check. Salvaging is what the bitmap font tests now expect, and a prefix of whole records is unambiguous.

The trap is memory. If the reader reserves or resizes its vector from the claimed count, a count near 2^31 is a huge allocation before any byte is checked. So the reader needs to grow only as records are actually read, or cap any reservation by what the remaining bytes could hold. The test has to pin this down. It should watch allocations around the read and require the peak to stay under 1 << 20 bytes. It should also set only the high byte of the count, so the claim is about 2^31 while the low bytes stay as written.

The test should cover both counts, since each cuts the file at a different point. For the glyph count at offset 1, two glyphs are written with 12 bytes after them (letter spacing, a zero kerning count, line spacing). I expect two glyphs, no kernings, and letter and line spacing of 0, because nothing after the array is placed. For the kerning count, the offset is 1 + 4 + 2 * 24 + 4: past the glyph count, two 24-byte glyph records and the letter spacing. With two pairs written, I expect both glyphs, both pairs, letter spacing 3, and line spacing 0. The font also gets a line spacing of 4, so a 0 read back shows it really was left unplaced. Content reports are reset before each case so every case counts as a new file. If the count assertion fails, printing the capture's joined text will help explain it.

The rectangle test no longer belongs with the data reader. Whether a rectangle fits a page depends on the page image size, so the check probably sits better with the bitmap font that builds glyphs. There, reversed rectangles are normalised to their size and only records that fit no page are dropped, one at a time. That is covered by the new bitmap font test, which uses the image side limit. So I drop the rectangle cases here and let the reader return rectangles as stored. I still need to confirm the reader code no longer rejects them.

What else needs a look: the reader's count handling for both arrays, the allocation-watch support header this test now includes, and any other caller that relied on an empty font to mean "damaged".